Reading stored rows is slower than it needs to be. Every column read goes back through SQLite's per-call locking, although the row reader already holds the connection's lock around each row. Column reads should stop paying for that repeated locking and return exactly the same values.

TStatementRow serves Text through statement_.ColumnView. Date first asks ColumnType, then ColumnView or ColumnDouble. Each of these is a sqlite3_column_* call, and each such call takes the connection's mutex again. So one date column costs at least two lock round trips, and a text column probably costs two as well, one for the text and one for the byte count. The reader already holds the connection's lock around every row, so this locking is pure overhead.

My plan is to take the column's sqlite3_value once with sqlite3_column_value and read its type, text and double through the sqlite3_value_* calls, which do not lock. I won't change ColumnView itself, because other callers may not hold ConnectionLock. Instead I'll add a separate ColumnValue accessor and a static ValueView to TStatement. Their comment will state the rule: only the holder of the lock may use them, and only until the next step.

ValueView must call sqlite3_value_text before sqlite3_value_bytes, so that the size is the UTF-8 length after any conversion. A null text pointer becomes an empty view, as ColumnView does. Date keeps the same branches on the value's type. IsNull still goes through ColumnIsNull. Tests should pin unchanged results for text, empty and NULL columns, and for dates stored as text, integer and float.